The path class has gaps next to its existing text, outline and hit-test helpers. Adding text needs a layout rectangle that callers must measure themselves, even when they only know the starting point. A path can be outlined and flattened but cannot be widened by its owner canvas's pen. Hit-testing the stroke needs a pen and canvas passed in, even when the path already has an owner canvas. I want text placed at a point, widening with the owner's pen, and stroke hit-testing with the owner's pen. A path without an owner should raise the same "no owner" error the other owner-based forms raise.

Today `AddText` takes only a rectangle. `Outline` and `IsVisiblePathPoint` already rely on the owner canvas and call `RaiseNoOwner` when there is none. The pen-based `IsOutlineVisiblePathPoint` still needs an explicit pen and canvas, and there is no way at all to widen a path. Callers who hold a path created on a canvas have to reach back into that canvas for its pen, or for a text measurement, which is exactly what the owner link is for.

For text at a point I'll build a zero-size rectangle at `Pt` and grow it. The owner canvas measures it if there is one. Otherwise the font's own canvas measures it, since a font created on a canvas can still measure even when the path is free-standing. With neither, I estimate the width as the font size times the character count and the height as the font's height, then hand off to the existing rectangle overload. The estimate is rough, so it can clip more than a measured rectangle would. An empty string just gives zero width.

`Widen` follows `Outline`. I check for an owner, take the owner pen's handle, and call `GdipWidenPath` with no matrix. Then I return through `FigureAppended` so the current point is read back from the rewritten path. The pen-less `IsOutlineVisiblePathPoint` checks for an owner and forwards to the existing form with the owner's pen and canvas, so a `bkNone` pen still yields False. Both forms dereference `GetOwner()` right after the check. Marking `RaiseNoOwner` as `[[noreturn]]` tells the compiler and analysers that this path never falls through.

The tests should check several things:
- The owner-less test case should also expect `EGDIPException` from the new hit-test and from `Widen`, with the path left unchanged.
- With a thickness-4 pen on a horizontal line, a point 1.5 off the line should hit and one 3 off should miss. It should miss once the pen kind is `bkNone`.
- Widening that line with a thickness-10 pen should give bounds of about ±5 vertically and 0 to 100 horizontally, with fill hits inside and misses outside.
- The last point should match the final stored point.
- Text placed at a point should stay inside the canvas-measured rectangle. Without any canvas, it should stay within the estimated box.